The success/failure codes and the vendor id, product id and minimum version that identify a Corvil unit are spelled out as raw numbers in several places: the library, the emulator, the control tool and the switcher app. Some use decimal, some hex. Callers compare results against a bare -1. These values should be defined once in the public C header, so every component agrees and callers can test results by name.

Today the public header only explains in a comment that every export returns -1 for success and 0 for failure. The library's internal namespace keeps its own kSuccess and kFailure. The emulator's UnitConfig defaults hard-code 4169, 1 and 256. The control tool writes 0x1049, 0x0001 and 256. The switcher app compares FindFirstCorvil and ReadCorvilAllSettings against a literal -1. Nothing ties these copies together, and the mix of decimal and hex hides that 4169 and 0x1049 are the same id. The header is already the shared contract, and all of these consumers probably include it or can, so the definitions belong there. They have to be preprocessor macros rather than C++ constants because the header is C-compatible.

I cast the result macros to corvhid_result so they compare cleanly against the short return type. The identification values stay plain integer literals, because they are only used to initialise uint16_t. Each consumer then includes the header and uses the names. A test should check that the named values keep their exact numeric values, so behaviour is unchanged.